Two tests in the measurement-window test suite each build the same run of five measurements for a machine. The values rise over the weeks before today, which is enough to draw a trend. The loop is copied word for word in both tests, and the copies already differ only in their comments. Any tweak to the fixture, such as the dates, the formula or the point/direction ranges, has to be made twice, and the copies may drift apart. I want that setup to exist once and be shared by both tests, with the fixture and the tests' behaviour unchanged.

Right now two tests repeat the same block right after MakeMachine. WindowsOpenedFromANewMeasurementsViewStandOverIt and StoredWindowsComeBackOnTheScreenAndKeepTheirStoredSize each loop i from 0 to 4. Each pass builds a TZamerImage whose Sec1 comes from NewZamerRec, dated 18 * (5 - i) days before TodayStored(). It fills Value(p, d) for p 1..4 and d 1..3 with 0.5 + 0.05*i*i*(1+0.2p) + 0.1d, creates the measurement via TZamer::Create, builds its node and asserts AddZamer succeeds. Only the comment differs: one mentions "with today's", the other does not.

The file already has a pattern for this: AddPumpRun(TAgregat*) is a free helper that adds a run of pump measurements. I'll add a sibling, AddRisingRun(TAgregat* a), holding the loop unchanged and placed just before AddPumpRun. A fixture method would also work. A plain free function matches the existing helper, though, and the loop needs nothing from the fixture beyond what the machine pointer gives. The merged comment keeps the note that the data suffices for a trend together with today's measurement. I need to keep the comment that describes AddPumpRun sitting directly above AddPumpRun. The new helper has to go between that comment and its function, so I'll have to place the new comment carefully. Probably the old pump comment ends up above the new helper. That is worth a second look, but it only affects readability.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. If AddZamer fails, the test records the fatal failure but keeps running: Select(a), the modal script and so on. That is the same situation AddPumpRun already presumably has. The callers still fail, just with possible follow-on noise. I could wrap calls in ASSERT_NO_FATAL_FAILURE, but the existing helper is used without it as far as I can tell, so I'll stay consistent rather than change conventions here.

The values, dates and count must stay exactly the same. Both tests depend on there being enough rising history to produce a trend window. The stored-window test also checks window sizes that may depend on the data range. The helper takes the machine, so it uses a->GetKey(), a->GetView() and a->GetNode() just as the inline code did. Nothing else in the file should need to change. I will check whether other tests elsewhere copy the same loop, but I won't touch them in this step.

No new test is needed, since this is a pure refactor. The check is that both tests still pass unchanged. WindowsOpenedFromANewMeasurementsViewStandOverIt still opens the diagnosis and trend from the new-measurements view. StoredWindowsComeBackOnTheScreenAndKeepTheirStoredSize still restores stored windows at their stored size. Both show that the shared fixture produces the same data the inline copies did.